Each protect and unprotect entry point in the persistent actions repeats its own null check on input and output, its own clearing of the output buffer, and its own validation of the data. Small differences have crept in between these copies. The TMP encrypt action should validate its arguments the same way the sibling actions do, and behave consistently at entry, so that callers see uniform results.

Today PersistentTMPEncryptAction::protectData and unprotectData each start by returning VSK_E_FAIL when input or output is null, then set output->data to nullptr and output->length to 0, then call checkProtectArguments with the action name and method name. The sibling actions (CSK, password encrypt, password HMAC) are moving that opening sequence into a shared openOperation helper, which takes an output mode such as kOutputResult or kOutputRead. This file is already calling checkProtectArguments straight after the prologue in both methods, and that call is not inside a location-dependent branch like the CSK action's. So rather than add openOperation in front, I'll give checkProtectArguments the same kOutputResult argument and let it do the null check and output reset itself.

I need to confirm that the overload accepting an output mode really does the null check, clears output, and resets errorDocument. The old code here never cleared errorDocument. I also need to check what it returns for null pointers, since that was VSK_E_FAIL before. The block-size limit check and the "memory" location check stay as they are. Tests should pin down three things: a null input or output gives the same status as before, output is zeroed on every early failure, and empty data is rejected by both methods.